When a selected memory test is one this build does not contain (MARCH, MASEST, BMOVE, the moving inversion, or the PMEM read), the run today only prints a trace line and still finishes with result 0 and "No Error". That reports memory as tested and clean when it was never tested. A selected test that cannot run should instead be reported as a parameter error, with the "Parameter Error" abort title, module and device shown, and the run should end with the parameter-error result. Runs that only select available tests, or select nothing, must keep passing as before.

Right now `not_in_build` prints a trace line at trace level 0x100C and returns false, and nothing else happens. In `run_algorithm` each missing algorithm just returns through it, and `r` is never touched. For PMEM, `run_sweeps` calls it and returns `PassEnd::kFinish`. So the run ends as if everything passed, and the test table reflects that: every case expects `kRcOk`, MARCH or IMOVE alone included. That is the bug. A missing test quietly turns into a clean result.

The fix is to have `not_in_build` take the result pointer and record a real failure. It clears `Error_Details`, sets the class to `kClassParam` with a code of its own (99), fills in the module and device names from `TEST_INF`, shows it through `VykTp2MemErrorDisp`, and sets `*r = kRcParam`. I'm raising the trace level to 0x100D so the message probably shows where errors show; that still needs checking against how `printfx` levels are filtered. I'm reusing the existing parameter-error path rather than inventing a "skipped" result, because callers already know how to treat `kRcParam` and the display already gives it the "Parameter Error" title. For PMEM, `kFinish` has to become `kAbort`. Otherwise the pass-end path could go on and overwrite the result. WHOLE mode still returns false for MARCH without raising an error, since MARCH is never meant to run there.

The tests need a result column. MARCH alone, IMOVE alone, WHOLE and PMEM should give `kRcParam`, and the "ABORT : Parameter Error" line should appear exactly when that happens. The committed buffer must be released in every case. Allocation counts drop because the run now stops early. The end-of-pass count test needs its expected pass counts rechecked against the new behaviour.